Loading an XML file in DOMWrapper::Load fails to compile on toolchains or language modes that reject designated initializers. The project should build there too, while still recording the same source details (path, size, modification time, checksum, encoding) for every loaded document.

After a successful parse, Load builds a LoadedSource with designated initializers (.path =, .size =, and so on) and assigns it to XmlDoc->source. That syntax is standard only from C++20, so this spot probably breaks the build wherever the project compiles under an older standard or a compiler that does not accept it. Because source takes a LoadedSource and is assigned whole, it is probably a std::optional. I plan to call emplace() on it to get a default-constructed value in place, then set each field through the returned reference. This keeps the code within older standards without adding a constructor to LoadedSource.

Any member not named here still ends up value-initialized or at its default member initializer, as it did before. This only holds if LoadedSource stays default-constructible, which I still need to confirm. I should also look for other designated initializers elsewhere in the project. A test should load a real file and check that path, size, modified, checksum and encoding all match what the file info and reader report.